The customer-related sources no longer match the project's code formatter. The fake API's customer routes, the customer form sheet and its tests, and the bilingual customer strings header all contain lines that run past the column limit or are wrapped by hand in ways the formatter would not choose. The settle-dues route is the most visible case: it is indented differently from the route just above it. Running the formatter over these files should produce no changes, and nothing they do should change. This keeps review focused on real edits rather than whitespace.

The routes installed by installCustomerRoutes work correctly. The create route builds a new row with an id one past maxCustomerId, zeroed loyaltyPoints and totalOrders, and a fixed createdAt. The import route counts imported, updated and skipped entries. The customer-dues report returns stored dues or derives them from orders. The settle-dues route marks a customer's unpaid orders as paid, removes that customer's rows from customerDues, and reports settled and pointsEarned. None of that is the problem. The problem is the layout. Several lines go past the column limit. The ternary that computes the phone in the import loop is split at the colon by hand. The Json row in the create route is packed three keys to its first line. The settle-dues registration opens the call on its own line with a four-space continuation, while the customer-dues call above it keeps its arguments aligned after the opening parenthesis.

I want the formatter's own output and no hand-tuned approximation of it. The other ways out are worse. I could wrap the blocks in format-off guards, or raise the column limit for this code. Either one would leave the settle-dues route looking different from its neighbours, and the next formatter run elsewhere would keep flagging it. So I apply the formatter's layout. That means argument-aligned lambdas for tenantRoute, the short-circuit returns and the continue moved onto their own lines where the condition fills the line, one key per line in the create route's Json row, and the long Reply::json call broken after the opening parenthesis.

The main thing to watch is that nothing about behaviour moves. In settle-dues, the remove_if predicate must still check customerId first and fall back to customer_id. The branch that erases customerDues when it is null must stay attached to the same if. The ordering must stay as it is: the 404 check first, then the loop over orders, then the dues cleanup, then reading settlePointsEarned. Re-indenting a lambda this long is where a misplaced brace would hurt, so I compare the token stream and not just the look of the result.

The same treatment goes to the companion files. In the CustomersText header, formSubtitle, noAccessToOrders and noOrderPermission are re-wrapped, and the kEntries table loses its hand-aligned columns. While I am in there, I add a short comment by exportCsv. It notes that the orders list writes the Bengali for "Export CSV" in a different form, so nobody "fixes" the mismatch by copying one into the other. In the form sheet, the onSubmit lambda gets broken across lines. In the form tests, the openForm helper, the addFault call, the long sawMessage string and the waitUntil lambda are re-wrapped.

I do not change kEntries membership or order, or any string literal. The test expectations must keep their exact message text, including "Something went wrong · The phone number has already been taken." and "Mar 7, 2003". A formatter only moves whitespace, but I still read over those literals once.

For verification, no new test is needed, because there is no new behaviour. The existing customer form tests and whatever exercises the fake settle-dues and import routes should pass untouched. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format-check step, that step is the right thing to pin this down going forward.